The file-share tests, and several other test files next to them, are laid out inconsistently. Some statements run well past the project's line width, for example a long `want` JSON string, an `EXPECT_EQ` on the first log line, and a vector of expected warnings. Other statements are split across lines even though they would fit on one. Include order and trailing comment alignment drift in the same way. The tests should be brought into line with the project's standard formatter output, so that later edits produce clean, reviewable changes and the formatter check passes. Test behaviour must not change.

The layout of the file-share startup and settings-route tests does not match what the formatter produces. In FirstStartMakesFolderAndFile, the assignment that builds `want` from `app.file("fileshare")`, `fresh` and the raw JSON pieces sits on one overlong line. The `LogCapture::lines().front()` comparison in UnwritableFileStillReplacesTheRecord is also too long. Going the other way, the "folder removed" case entry is split over two lines, although the formatter would join it. The expected-warnings vector in FailuresKeepTheDefaults is wrapped under a different rule than the formatter uses. The cause is probably that these files were edited by hand and never run through the formatter.

The simplest approach is to reformat the whole file with the project's formatter configuration and not hand-edit individual lines. That way the wrapping matches the neighbouring test files, which get the same treatment in this pass. Those files have the same kinds of drift: include ordering such as `gtest` before `fcntl.h` and the relative testutil include placed last, macro backslash alignment, trailing comment columns, and table initialiser packing. Fixing only this file by hand would leave the next formatter run producing noise elsewhere.

I need to make sure the reformatting touches only whitespace and line breaks. Every string literal has to stay byte-for-byte the same. That includes the raw-string JSON keys in order (`directory`, `passwd`, `enable`), the "open … /zentaro.fs: not a directory" error text, the three warning messages in their order, and the `c.reason` strings. The concatenation order in `want` and in the log expectations must not move. The lambda bodies in the `Case` table must stay intact. Elsewhere, adjacent string literals that get split across lines, like the `"\xEF\xBF\xBD" "A"` pair, still concatenate the same way.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites build and still pass unchanged, and that running the formatter again over these files leaves them unchanged.